The 150-character limit in the referee report window does not hold reliably. After a keystroke is refused, the next one can still lengthen the field, so a value can grow past what can be stored. A longer value loaded from the list header should be shown whole. The user may shorten it but not lengthen it, and output must refuse it with a clear message before anything is written. The report should also keep the discipline it was opened for, even after the main window switches discipline, and it should close with the main window.

`LimitTyping` keeps the last accepted text in the `kxLastText` property. A `textEdited` handler refuses an edit by putting that text back. A `textChanged` handler records the text the program sets. Today that second handler stores the announced text whenever it fits in `kReportValueLength` or the edit is not marked modified. That condition is wrong for the order in which the signals arrive. When the refusal restores the earlier text, the `textChanged` for the refused text can come afterwards, and by then the modified flag has been reset. The stale, too-long text is then saved as the last accepted text. The next keystroke is compared against that wrong baseline and gets through. So typing 149 characters and then "bcd" does not reliably stop at 150.

I could add more conditions on length and the modified flag, but that keeps guessing about signal order. The plain test is whether the announced text is still what the field holds. If `text == edit->text()`, it is real and can be recorded. If not, it is an announcement the refusal has already overtaken. That one comparison covers program-set text, including a prefill longer than 150, and it ignores the stale emission. I'll put a short comment above it, because the reason is not obvious from the code.

Prefilled over-long values are the edge case that matters. The organiser field is filled from `tblListenkopf` and can hold 160 characters. It must show all 160. Backspace to 159 must be accepted, and typing "xy" afterwards must be refused, because each keystroke would make 160, which is still longer than the accepted 159. On F2 the output must stop with the message "Der Text im Feld Organisator ist länger als 150 Zeichen und kann nicht gespeichert werden". The window must stay open, no save request may go out, and existing `XtblSRBericht` rows must stay untouched. The combo box for Landesverband goes through the same limit through its line edit, and it should end at 150 as well.

While I'm in `build()`, the separating rule is drawn once at a fixed 13800 after the contact rows. It belongs with each contact block, at `c.y + 660`, so it follows the layout instead of a hard-coded position.

On discipline, the window is opened for giant slalom (Disziplin 2). If the main window then switches to slalom, delete and output must still act on discipline 2. The delete confirmation is titled "SR-Bericht löschen". Answering No keeps both rows and the window. Answering Yes removes only the discipline-2 row, leaving "zwei", and closes the window. Output after reopening and switching again must write "RS" into the Disziplin field for discipline 2 and leave the discipline-3 row alone, even when the save dialog is cancelled. Closing the main window must also close the report. I believe the code already does this, but I want it pinned down so the typing fix cannot disturb it.

The tests should therefore cover the typing stop at 150 in a line edit and in the combo box, the shorten-but-not-lengthen behaviour and the refusal message for an over-long prefill, and the discipline that delete and output keep. Separately, the report-time tests gain a case showing that `FormatReportTime` does not wrap hours past 24.